Declaring a large integer or boolean array in a model is slow and memory-hungry. Each cell becomes a separate variable, built and registered one at a time, with its own row in the integer table and a heap-allocated variable object that carries more per-cell state than it needs. Models with big arrays pay for this at load time and in memory. Declaring such arrays should cost little per cell. Nothing visible should change: cells keep their `a[k]` names, their row order, their bounds, and their place as children of the array. Constant and meta arrays can stay as they are.

Today `declareVariable` handles an array by adding a constant entry for it. It then calls itself once per cell with the name `name[k]` and the element type. For an int or bool element, each call re-evaluates the type's range, adds one row to the integer table and creates one `RegularVariable` through `addRegular`. So an array of n cells means n recursive calls, n range evaluations, n separate row insertions and n separate Variable allocations. Each of those Variables also currently carries its own cached bounds. The cost scales with the array, and none of it is shared, even though every cell has the same type.

I want to short-circuit that loop when the element's base is int or bool and the element is neither constant nor meta. In that case I evaluate the range once and reserve the whole run of rows in one call on `VariableInfo::integers()`. Then I hand the variable table the first row and the count, so it can lay the cells out as one block of children under the array entry. Constant elements still go through `addStatic`, and meta elements still get separate meta rows, so both stay on the per-cell path. Nested arrays also recurse as before, because the element's base is an array. Each inner array then takes the fast path under its own `a[k]` name. A size of zero or less returns the bare entry without touching the integer table.

The range logic now has two callers, so I pull it into a small `rangeOf` helper: booleans get `[0, 1]`, and for integers the upper bound is raised to the lower when it sits below it. The scalar branch then reduces to constant, meta or regular. This rests on the integer table presenting a run of cells exactly as rows added one by one would be. Names, lookups such as `a[10]`, iteration and duplicate refusal must all behave the same, and a clash must leave nothing added. The variable table also needs the block-allocating entry point. `RegularVariable` should read its bounds from its row instead of keeping a copy.

Tests should pin down several things. The cells must be consecutive table entries and children of the array, with the right parent, `a[k]` name and row index. Out-of-range `getChild` must return null, and setValue must respect the row's bounds. An empty array must get no children, and the entries declared after the block must be numbered correctly.